In the main window, a menu or toolbar hint written into the first status panel stays there after the pointer leaves, after a menu closes, or after a command runs. Stale hints mislead the user. A hint should show only while the pointer is on its entry. Notices that commands write themselves must stay visible.

Today the first status panel, status_[0], gets hint text while hints are active, but nothing ever clears it. Output notices reach the same label through druckflaeche_.meldeAusgabe, which just sets the text. So the panel can't tell a hint from a real notice. If I cleared it on every menu close or click, I would also wipe the notices commands leave behind. I'll add a flag, panel1IstHinweis_, in the header: the hint path sets it, and meldeAusgabe resets it to false. A new VerbindeHinweisende connects aboutToHide on every QMenu, triggered on every QAction, and clicked on every QPushButton to a lambda that clears the panel only when the flag is set.

Because it uses findChildren, it has to run after the menus, toolbar and surface are built, so I'll call it at the end of the Baue… sequence. The shortcut actions from BaueTastenkuerzel come before it, so they get connected too. Ordering matters. If a command writes its notice during triggered before the clearing slot runs, the flag is already false and the notice stays. A test should check exactly this: a hint is cleared when its menu closes, and a notice written by a command survives.